Reading iperf JSON output spends time parsing every per-stream figure inside the "streams" arrays, even though a run only uses the sums. The reader should be able to skip whole containers a consumer doesn't care about, so large results load faster, while other consumers keep seeing every value.

Right now the Handler calls sink_.open and then hands every nested value to the sink through the parser. The iperf sink throws the per-stream entries away, but they are still tokenised and dispatched. I want the sink to say, when a container opens, whether its contents matter. The default answer is true, so every other sink keeps its current behaviour. If the answer is no, JsonSource skips ahead over the raw bytes. Parsing the contents and ignoring them, which the code already supports, saves nothing.

The skip is only a quick scan. It tracks depth on brackets and braces and ignores any that fall inside strings, stepping over the byte after a backslash so an escaped quote cannot end a string early. It works only within pos_..end_. If the closing bracket is not in the bytes at hand, it moves nothing and the reader parses normally, so what the sink sees depends on where a buffer ends.

On success it leaves pos_ just before the closing bracket. The reader therefore still meets the close and calls close, and the sink sees an empty container. Per the header's contract, the scan starts with pos_ standing on the opening bracket.

line() still counts newlines between begin_ and pos_, so line numbers after a skip are probably still correct.

Tests should pin down several things. A declined array yields open and close with nothing in between. Brackets and escaped quotes inside strings do not fool the scan. An empty container works. A container that runs past the buffered bytes is parsed in full. Values after a skipped container still arrive intact.